When a video frame or still picture is drawn much smaller than its own size, such as a 4K frame or a large phone photo fitted to the canvas, it is sampled straight from full resolution. The result aliases and shimmers. Such pictures should instead be filtered down properly, and drawn at the same size they are today.

Right now bitmap_uniform and video_uniform place a quad and the shader samples level 0 bilinearly. Once a picture covers fewer canvas pixels than it has texels, each pixel skips texels. That causes aliasing. To pick a mipmap level and decide whether reducing is worth it at all, I first need one number: how many texels one canvas pixel spans. The placement's `linear` columns are the quad's edges in clip space, and clip space spans 2 per canvas size. So half the hypot of each column scaled by canvas width and height gives the edge lengths in pixels. The uv extent times the texture size, divided by those lengths, gives texels per pixel along each axis.

I take the larger of the two axes, because that is the one where aliasing shows first. The helper takes a placement, uv rectangle and sizes, not a whole frame, so both bitmaps and video planes can use it. A degenerate quad with a zero-length or NaN edge, and a NaN result, both return 0, so callers treat them as "not shrunk". Tests should cover the following: a quad at exact size gives 1, a half-size quad gives 2, a rotated quad gives the same value as an unrotated one, a non-square scale reports the larger axis, and a zero-width quad or NaN input gives 0.